Programs started through `Run` are made while another thread may be changing the process environment, which can corrupt or crash the start. They also inherit any open file that was not marked close-on-exec. Programs should get a stable environment and only their standard input, output and error.

Today `Run` hands `environ` to posix_spawn. The search-path form of posix_spawn reads PATH in a child that shares this process's memory. Meanwhile another thread, such as the one that builds the ping test, can call setenv, which reallocates and frees that array. I can't put a lock around every setenv in the program. Instead I'll keep a copy of the environment, taken by `keep_environment` on the thread that makes the changes, and once before main. Each start then uses the kept copy. I'll also look up bare program names myself against the copy's PATH, the way execvp does: fall back to "/bin:/usr/bin" when there is no PATH, treat an empty entry as ".", use a name containing a slash as given, and fail without starting when nothing matches.

`NetWorkTest` needs to call `keep_environment` in its constructor, and the header has to document both promises. The child probably also has to close every descriptor other than 0, 1 and 2 before exec. Tests should check four things: changes made after keeping are not seen, lookup follows the kept PATH, keeping again picks up the changes, and /proc/$$/fd lists only 0, 1 and 2 even while a plain descriptor is open.